While an operation runs under the progress (cancel) dialog, three things go wrong. Pressing Escape on a question box that the run itself opens cancels the whole run instead of answering the box. The sheet's close box or Alt+F4 does nothing at all; it should cancel the run the way the Cancel button does, and the sheet should stay until the run ends. The animation also opens on whatever frame an earlier showing stopped at. Each showing should start on the first frame and then tick on from the shared counter.

CCancelDlg installs itself as an application-wide event filter while it has a window. Today eventFilter catches every KeyPress with Qt::Key_Escape on any object and calls OnCancel. A message box raised during the run, such as a Yes/No prompt, never gets its own Escape. The run is cancelled and the box goes unanswered. The filter also doesn't check whether the watched object is a widget. Input reaches the window system's window first and only then the widget, so the QWindow sees Escape before the widget that should decide. In the same function, QEvent::Close on the owner sheet sits in the group of events that are simply swallowed, so closing the sheet is a silent no-op. ShowModeless calls ShowFrame(s_frameCounter), so a new showing resumes on a stale frame.

My plan is to require a QWidget at the top of the filter and return false for anything else, so the widget-level event is the one that decides. For Escape, if the widget's window() is a QMessageBox, I return false so the box gets the key. Everywhere else Escape still calls OnCancel and is consumed. I considered checking QApplication::activeModalWidget instead, but the watched widget's own window is more precise. It only exempts keys actually aimed at the box. That relies on an Escape typed in the box having the box as its window(), which holds for the box and its child buttons.

Close moves out of the swallow group into its own case, which only applies when the widget's window() is the owner. It ignores the event so the sheet stays, and returns true. It calls OnCancel only when the watched widget is m_pOwner itself, so a close arriving at a child cannot cancel. Repeated close requests probably just call OnCancel again, and I should check that this is harmless. Mouse, wheel and shortcut blocking stays as it is. In ShowModeless I show frame 1 and leave s_frameCounter alone, so the timer ticks on from it.

Tests should pin down each of these. Escape sent through a real message box's window handle answers No and leaves m_bCancelled and m_cancelRequested false. Escape on the wizard afterwards still cancels. A QCloseEvent sent to the wizard's windowHandle cancels and shows "Cancelling...", and wizard->close() returns false. Each showing shows frame 1, then the counter's next frame, wrapping from 6 to 1.